Expressions that contain non-ASCII digits, such as full-width １２３ or Arabic-Indic ٣, are accepted as numbers today and silently count as 0. A filter like "qty > １" quietly gives wrong results. Such input should be rejected as a compile error that names the character and its position. number() of such text should give null.

The lexer uses QChar::isDigit to start a number, to extend one, to check what follows a leading '.', and to read the digits after '#' in a column reference. isDigit is true for any Unicode decimal digit, so "１２３" lexes as a number token. The comment I am adding says such a token converts to nothing and counts as 0. So "12３" would swallow the full-width digit, and "#２" would become a column number that reads as 0. The fix is a local ASCII-only digit test, '0' through '9', used at every one of those places. Then a foreign digit is no longer a number start or continuation and probably falls through to the "unexpected character" error.

Tests should pin down that error and its offset for a lone foreign digit, one after an operator, one after ASCII digits, and one after "0.". For "#２" the error should fall on the '#' itself at 0, since '#' without an ASCII digit is no token. An Arabic-Indic digit ٣ should fail the same way. number('１２３') should give null. I still need to check that number() does not use QChar::isDigit on its own path.